Some input errors point at the wrong place. When a value may run on over following lines and it is missing, the reader goes on to the next keyword and reports that keyword as "not a whole number" or "not a number" on the later line. It should say that a value is missing on the line where it was expected, and show the line the read reached. A count line that holds more than one value is silently accepted, though this often means the real count line is missing, so it needs a warning that names the line. Option lines that separate words with a tab are not recognised.

Today Read_Fields takes tokens from the current line. When they run out and may_continue is set, it reads further lines until it finds one. Each token is parsed by type, and an Int or Real that fails is reported at once with Where(m), which names the current line. Suppose NumberPileIncrements has no value and blank lines follow before IterationsLimit. The read skips to that keyword line and reports "IterationsLimit" as not a whole number on that line. The message is accurate about the token but useless to the user, who needs to hear that the value after NumberPileIncrements is missing.

For each field, I will note the line where its value was first looked for. For the first field, or when tokens remain on the current line, that is m.In.LineNumber. Otherwise it is the next line, because that is where the value would stand. If parsing fails, the read has moved past that line, and the token starts with an ASCII letter, I report a missing value against the expected line. The report uses the same error as other missing values (k_Inp_Bad_Number, which the header calls error 33). It also says which line the read went on to and quotes it. To name a line other than the current one I need Where_Line(m, line), and Where becomes a call to it, so existing messages keep their text. I restructure the switch so each case only sets ok, and the failure reporting sits in one place after it.

Both conditions matter. A token that does not start with a letter, such as "1e2" after blank lines, is a badly written value, not a missing one, so it keeps the old "not a whole number" message on its own line. When a second value is expected on the next line and that line holds "END", the read has not passed the expected line. "The value END is not a number" is the honest message there. I chose these rules over always naming the expected line, or refusing to continue past blank lines, because both of those would make the messages for real typos worse. The letter test uses t[0]; tokens are probably never empty, but I should confirm that Tokens cannot yield an empty string.

For counts, I add Warn_If_Count_Line_Holds_More, which Read_Count and Read_Upper_Bounded_Count call after a successful read. If the line holds more than one token, it writes a warning block to the run message file, naming the line and section and saying that only the first value is taken. It records warning k_Warn_Count_Line_Holds_More. The report is started anew after the input is read, so the block is also kept in m.In.CountLineWarnings and written to the report after the echo. That needs the new member, and Run_Steps has to write the blocks out. Both count readers gain may_continue with a default of false, so existing callers behave as before.

Line_Is compares exactly apart from trailing blanks, so "Units<tab>SI" fails to match "Units SI". I will compare character by character after trimming, treating a tab in the line as a blank. Lengths must still match, so no other spacing becomes allowed, and case still matters.

Tests should pin down five cases. A missing value before the next keyword should report line 6. A second value missing before END should keep the "not a number" message on line 9. A non-word value after blank lines should keep error 34 on its own line. A count line with extra values should produce the warning, and a tab-separated option line should be recognised.